A search only gives its results once the whole reply has been read. The service's reply is collected in full, the result text is cut out of it, and only then does the window fill its list or the terminal program print its table. A slow or pausing service therefore shows nothing until it has finished. Each record should be handed over as soon as its line of the reply is in. A search should end by reporting how many rows it gave. A failure that comes after some rows should keep those rows. The search operation's tests must check the records themselves.

Today `RunSearch` returns a `SearchOutcome` that carries the whole result text. In `SearchOperationTest` the good-reply case compares `outcome.resultText` with the literal line "1|A|a|0|one\n". It does the same for a reply whose elements carry a `tns:` prefix, and it checks that an empty `<return>` gives empty text and still counts as success. The failure cases (no exchange, and answers that are not search results) assert `resultText.empty()` as their way of saying nothing came through. The search operation now reads the reply as it arrives and hands each record over once its line is complete, as its header describes. The outcome no longer holds the text. It says whether the search succeeded and, in the new `rows` field, how many records were handed over. So every check on `resultText` has to become a check on records or on that count.

To see records in a test, something has to receive them and keep them. The reply-server test already needs the same thing. It used to run `test::ParseResultText` over `outcome.resultText`, and now it reads names straight from the collected records. So I put the collecting in one shared test support header, `support/result_records.h`. It runs the search with a receiver that stores each record and returns the outcome together with the stored `ResourceRecord`s. Writing a separate receiver in each test file would duplicate that work, and the two copies could drift apart.

In the fixture I add `Collect`, which searches for "film" at an address through that helper, and `Names`, which joins the record names with commas so that one equality states both which rows came and in what order. I keep the existing `Search` as it is. It passes a time limit, and the failure tests only care about the outcome, so they need no receiver. For those tests `EXPECT_EQ(outcome.rows, 0u)` replaces the empty-text check and keeps the same meaning: a failure before any line arrived handed nothing over.

The good-reply test should pin several things. The names come out as "one" and `rows` is 1, so the count agrees with what was delivered. The request body still contains ">film</SKeyWord>". `session_.GetResponseBody()` stays empty and the status is 200. I reword the comment on the body check. The point is now that the body is read piece by piece and never collected at all, not only that it is dropped after the text is cut out. The prefixed-element reply must still give "one", because the streaming reader has to recognise `tns:return` just as the old cutting did. The empty `<return>` must still be a success with no records, not a failure.

One edge case deserves attention. With streaming, a failure can arrive after some rows, and the controller's and the CLI's comments now say such rows are kept. None of the cases in this file produce that situation, because their failures come before any line. Zero for `rows` is therefore correct here, but I should not write these checks as if a failure always means zero rows.

Elsewhere the `SearchController` loses its stop flag and time-sliced filling in favour of rows arriving through a handler, and the CLI prints rows as they come. Those parts have their own tests, which probably need a look for any use of `resultText` that is still left.